Two scenery tests pin too little. The tinted-name test never tries the ends of each hex digit range ('0', '9', 'a', 'f', 'A', 'F') or the characters just outside them. A parser that is off by one at a range edge would pass it. The object-bucket test keeps every shape well inside the grid. It never asks what a lookup outside the grid returns, so a lookup that runs into the neighbouring row's bucket would go unnoticed. Both tests should cover these edges, and a failure should name the input that broke.

The tint test in `TintedNames` now checks three good names one field at a time: "#ff8000#@tree.png", "#0A0b0C#x" and "#102030#". It also checks five bad ones. None of these strings puts '0', '9', 'a', 'f', 'A' or 'F' next to the character just beyond it. The only near miss is 'g', in "#ff800g#x". So the test does not cover the upper end of the digits, the upper end of the upper-case letters, or the gap characters. A comparison written with the wrong bound could go through unnoticed.

I want to turn the good cases into a small table: text, expected r, g, b and name. The loop checks each row and streams the input text into every assertion, so a failure says which string broke. The existing two rows stay. "#09afAF#" and "#90FAfa#y" add every range end in both cases, once as a leading digit and once as a trailing one. The expected values are 9, 175, 175 and 144, 250, 250. The bare "#102030#" case with an empty name is covered by the new "#09afAF#" row.

For the bad side I put each just-outside character into an otherwise valid tint: '/' and ':' around the digits, '`' and 'g' around the lower case, '@' and 'G' around the upper case. I keep the four-digit case, the missing closing '#', the name with no tint, and the empty string. I prefer a table to more hand-written expectations because the boundary set is easier to read this way.

For buckets, the test builds a 64-wide field with 8 buckets per side. It places a big shape around (32, 32) and a small dot around (20, 47). The comments put the dot in buckets x 1..2, z 6, well inside. I move the dot to (14, 55). By the same reckoning as the existing comments, it then covers x 13..15 and z 54..56, which is buckets x 0..1 in row 7: the grid's left edge and last row. The per-bucket expectation becomes bx <= 1 && bz == 7. The total of six entries holds.

With the dot in that corner I can ask about coordinates off the grid, probably through the same `in` helper that reads `object_bucket`. Column -3 in row 7 should give the edge bucket, which holds the dot. Row 8 in column 0 should give row 7, which holds it too. Column 8 in row 6 is the case that matters most. If the index were worked out as row times width plus column with no clamping, (8, 6) would land on (0, 7), the dot's bucket. Clamped, it lands on (7, 6), which is empty. So expecting false there catches wrapping into the next row.

I still need to read how `object_bucket` treats out-of-range indices. If it does not clamp each axis on its own, the lookup needs that fix alongside this test. `objects_near(33, 33)` still expects only object 0. The dot's move away from the centre keeps that true.